Changing the save folder for queued items opens the save-folder dialog through a loosely typed argument list plus an out-parameter pointer. The call site should pass the dialog's mode and initial folder as typed values and get back an optional folder. That way a wrong argument fails at compile time instead of silently at run time.

Today CDRSaveBox::OnChangeSaveFolder builds a QVariantList of the item mode, an empty QString and a pointer to a local CDirectSaveDlg::Result. It passes that list to dlg::RunDialogArgs under the string name "CDirectSaveDlg" and treats any return other than 1 as cancel. Nothing checks the argument order or types, and the result only arrives if the runner happens to find the pointer. CDirectSaveDlg now declares Args and Result types, and Dialogs.h has a typed dlg::Open. So I call dlg::Open<CDirectSaveDlg> with Args{kItemMode, QString()} and read result->folder. A nullopt means cancel.

Passing an empty QString rather than leaving initialFolder unset keeps "starts empty" explicit. An accepted answer may still hold an empty folder, and the existing isEmpty check returns early in that case. The test swaps in a fake through dlg::ScopedReplacement. It should check that mode is kItemMode and that initialFolder is set but empty, and that a cancel leaves every item's saveFolder unchanged.